The inspector decides on its own which colour to give a route hit's delivery line. It has its own colour enum and mapping, separate from the shared delivery component. The two can drift apart. Route hits in the inspector should take their colour from the same rule that delivery indicators use everywhere else, so a status always looks the same.

Right now routeHitTone switches on RouteHit::Delivery::Case and returns a local HitTone: failed maps to red, seenOnBus to green, notSeenOnBus to orange, and everything else to secondary. The inspector view then has a toneColour helper that turns HitTone into a palette colour. The delivery component's deliveryColor makes the same decision again, but goes straight to a QColor. The mapping is written twice, so a change to one would leave the other looking different. I'll give the delivery component a palette-free deliveryTone that returns the shared StatusColor. deliveryColor will be built on it. routeHitTone just forwards to it, which is why this file now includes components/Delivery.h.

I considered deleting routeHitTone outright. I'm keeping it as a thin wrapper instead, so the inspector rules header keeps one named entry point for the second line's colour, and its tests stay put. HitTone goes away and the header takes StatusColor from components/Colors.h. The view's toneColour should be replaced by the shared StatusColor-to-colour mapping, and I still need to check every other user of HitTone. The test should pin down all four cases, including awaitingBus falling to secondary. Those expectations now compare against StatusColor values.